The settings command's save path builds a whole application context just to write one error line to the log when saving the status file fails. That drags the full context into a CLI command. Saving should log the failure through the logging facility alone, and then still report the failure.

When Save fails today, either because SaveStatusSet returns non-zero or because file.EndBatch() does, it constructs a fresh AppContext on the stack. It calls WriteLog("ERR", "SettingsCommands", __LINE__, "cannot write " + path) on it and then throws CommandError with kExitFailure. The context exists only for that log call, and the wider work splits AppContext into smaller pieces such as Log, SettingsStore and ViewConf, which other callers now take directly. Here there is no injected dependency to thread through, so I construct a temporary Log() and call Write with the same level, source, line and message.

I swap the AppContext include for core/Log.h. I still need to check that Log is default-constructible and writes to the same destination a default AppContext did. The thrown CommandError and its text stay unchanged. A test should force EndBatch to fail and check two things: that the command exits with kExitFailure, and that the "cannot write" line reaches the log.